Checking whether a new object's name is already taken is slow. Each check goes through the catalogue's object view, and the full union behind it is prepared again on every call. That cost adds up when a batch creates many named constraints and objects. The check should be cheap and still give the same answers. Names made earlier in the same batch must count as taken, and names freed by a drop must be free again.

Right now ObjectNameTaken prepares a fresh Statement against temp.dbu_sys_objects unioned with main.sqlite_schema indexes, using NOCASE matching. Each call expands the whole view and prepares it from scratch. The connection already has a Lookups class that keeps prepared statements for type-by-name and type-by-id. The natural fix is to add a name-taken query there, built with OverPresent and PresentTables like ObjectTypeByNameSql. This query reads sqlite_schema once, for both user objects and indexes, and reads the metadata tables for procedures, foreign keys, constraints and defaults by name. I expect those names compare NOCASE, since they are declared that way. Those rows should match what the view plus the indexes give.

SQLite re-prepares the statement itself after a schema change, so a cached statement still follows drops and creates within the batch. When the lookup can't be prepared or stepped, I fall back to the old view query so its error surfaces. Tests should pin three cases. A key named like a table made earlier in the batch is rejected with "There is already an object named 'U'". A default's name differing only in case is free again after its table is dropped. A key named like an index made earlier is rejected.